When the discovery responder cannot bind its port, or the system refuses to create its worker thread, Start() must fail cleanly. The returned status should name the cause: the port number with the bind error, or the thread refusal with the system's reason. These failure paths have no tests yet.

TDiscoveryResponder::Start binds its socket first. On a failed bind it returns a status built from "discovery port N cannot be taken" plus the bind reason. It then starts the thread by calling Thread.Start inside a try/catch and turns the exception's what() into "discovery thread cannot be made". TBroadcastListener calls Thread.Start with no guard, so a refused thread probably escapes as whatever Start throws. I want a single status-returning TryStart on the thread wrapper that both callers use. The responder then passes started.Reason() through, and the listener throws std::runtime_error with the status text. This replaces exception catching that only one caller does and that is hard to read.

For the test, TFakeSystem needs to refuse threads by name ("Discovery"). I need to check that it can, and that it reports an errno-style reason. Bind a TUdpSocket to port 0 and give its port to a responder. The expected text is "discovery port <port> cannot be taken: Address already in use". The responder must go out of scope before I reset the port to 0 and refuse the thread. A second responder should then report "discovery thread cannot be made: Resource temporarily unavailable". The listener test should check that construction throws and that RefusedThreads() equals 1.